Building the nearest-end index is heavier than it needs to be. Build copies every end several times: into finite and outside lists, into a separate array of places for the tree, and back into the point list in tree order, before a final pass fixes the partner numbers. Each stored end also carries fields the search never reads. With many chains this costs memory and time at build, and the search reads more memory per end than it uses. Build should use less memory and time, and each end's record should be leaner, while every nearest-end answer stays exactly the same, including tie order.

Today `NearestEnds::Add` stores a `Point` holding the whole `Ref`, a `die::coord`, a leaf, a partner index and an `original` number. `Build` then sets `original` on every point and copies each one into either `finite` or `outside`. It fills `spots_` with the finite places and builds the tree over `spots_`, where `BuildNode` partitions and runs `nth_element`. After that it rebuilds `points_` from `finite` in spot order, appends `outside`, clears `spots_`, sets leaves, and finally builds a `renumbered` table to move each partner onto its new place. That is roughly two full copies of the point data held at once at peak, plus the array of places and later an index table.

The extra copies exist only because the tree was ordered over a separate small struct. If `Point` itself is small and flat, the tree can be ordered in place. I plan to make it x, y, chain, a link, leaf, atEnd and alive. `BuildNode` can then partition `points_` directly and read its x and y. The result is the same leaf-grouped layout with no copy. The first step of `Build` becomes a single `std::partition` that puts the finite points first, and `finite_` is where that partition ends.

The partner numbers are the hard part, because in-place moves forget where a point started. I keep the partners in a separate `partner_` vector indexed by the number each point was added under. In the point itself, the `link` field holds that added number until the tree is done. Afterwards, one pass builds `placeOf` from each point's link. A second pass replaces each link with the place of its partner, or -1, and `partner_` is then freed. Both passes must be separate, since the second overwrites the very field the first reads. `Reserve` has to reserve `partner_` as well. `Better`, `Consider` and `TakeNearest` now read chain, atEnd and the coordinates from the point's own fields. `TakeNearest` rebuilds the `Ref` and the other end's coordinate from them.

I considered keeping `Ref` and `die::coord` inside `Point` and only dropping `original`. But then `BuildNode` would shuffle a wider struct, and the search would still load fields it does not use. Splitting into several parallel arrays would mean keeping them in step during `nth_element` and `partition`, which the standard algorithms cannot do without an index indirection. A flat struct with the partners set aside until the reorder is done is the simplest option.

Edge cases need care. `std::partition` is not stable, so the points whose coordinates are not finite no longer keep their added order. Tie-breaking in `Better` uses chain and atEnd, not position, so answers should not change. Still, I want to check how `Nearest` treats the points past `finite_`. A chain may have one finite end and one non-finite end, and its links must still point across the two groups. The leaf of a non-finite point has to stay -1, which the `Add` initializer gives it. With no finite points at all, `root_` stays -1 and only the relinking runs. A text with a single end keeps link -1.

A test should pin down that `Nearest` and `TakeNearest` return the same ends, in the same order, as a brute-force scan using the same tie rules. It should mix in chains with NaN or infinite coordinates, including chains where only one end is finite, and ends at equal distances. It should check that each taken chain reports the right other end and coordinate. It should also check that the walk, which continues from the partner's leaf, keeps giving correct results after many removals.